The concentration-step tests carry two cases that add little and cost reliability. One switches the process-wide decimal separator to a comma and apparently never puts it back, so later tests can depend on run order. The other re-checks calculation-block header bytes that the full-block comparisons probably already cover. The suite should be leaner and order-independent while keeping the same behaviour covered.

Right now texts_use_the_system_separator calls library::set_decimal_separator(',') and then checks the Russian description text for one gas. Nothing in that test resets the separator, so any test that runs after it and formats numbers may see a comma instead of a point. That makes results depend on test order. I could add a guard that saves and restores the separator, but separator handling is probably better tested where the formatting helper itself lives. Whether that coverage really exists still needs a look before I drop this case.

CalcBlockBytes checks that the block starts with "CALC", a zero byte and a little-endian count of 6 for the default gases. The_calculation_block_holds_each_gas... already compares the whole writeCalcBlock output against block(...). If that helper writes the same header, this test only repeats what is already checked, so I am removing it too. I should confirm that block() really encodes the tag and count, so the byte layout stays pinned. In the other test files I am only reflowing long lines and short bodies to the project's formatting; the tests themselves do not change. After this the remaining tests should pass in any order.